The modal-dialog scripting and button-click helpers for GUI tests live privately inside the dialog test file. Other GUI tests now need them, because the player page is becoming its own widget and the form is losing direct member fields. Those tests also need a reliable way to reach a named widget or action on the main window. The helpers should be shared test support that fails loudly when a named child is missing.

Today TModalScript and Click sit in an anonymous namespace in the dialog tests. They poll QApplication::activeModalWidget every 1 ms until a dialog with the expected object name appears. Then they run each step while the dialog is visible and reject it if it is still open. The main form is moving the player page into a separate TPlayerPage and document state into a TDocSession. So members like Pnl_PlayerBase and Btn_Player_InfoWave[3] stop being reachable fields. Tests should find them by object name instead. Writing findChild with a null check everywhere is noisy. I'll add a templated Child<T> that calls qFatal with the class name and object name when the lookup fails, since a test cannot continue without the widget.

I'll move the TModalScript declaration and Click into the GUI support header, with their bodies in the support source. That source then needs QApplication, QPushButton and QtTest, and the header needs QDialog, QTimer and functional. Click keeps QVERIFY2 on the button lookup. The dialog tests drop their local copies and switch to Child<> and Session() accessors. Tests should show that the missing-miss-voice info button still opens no dialog, and that the player base frame is visible on its tab.